When a file is passed on the command line and cannot be opened as a Sculpted Prim or loaded as a texture, the error message box pops up while the splash screen is still up, underneath or tangled with it, before the main window has appeared. The user may not see it, or sees it with no window behind it. Such messages should instead appear once the main window is first shown. Errors from files opened later, through the menu or drag-and-drop, should keep appearing straight away as they do now.

Today every failed load reports itself directly. StLoad calls ErrorDlg(this, ...) when objFailed is set. StLoadKept restores TxBaseBmp, TxBmp and TxCtrlBmp and then calls ErrorDlg with the reason from Read. TxLoad calls ErrorDlg when TxBaseBmpFromFile fails. That suits interactive loads. It goes wrong when FormCreate opens the command-line file, because the dialog appears at once, under the splash and before the window is visible.

I don't want to thread a "quiet" flag through StLoad, StLoadKept, TxLoad and whatever calls them. Instead I'm routing all three sites through one member, LoadErrorDlg. It checks isHoldingLoadErrors: when that is set, the text is appended to HeldLoadErrors; otherwise it calls ErrorDlg(this, Text) as before. The flag and list are private to TMainFrm, next to isDestroyed. That keeps the message text and the return values of the loaders exactly as they are. Only the moment of display changes.

The rest lives elsewhere. FormCreate has to set isHoldingLoadErrors around the command-line open and clear it afterwards. Then the first-show path has to drain HeldLoadErrors through ErrorDlg and empty the list. There could be more than one held message, for example a model and a texture. I'll probably show them in order rather than join them. I also need to check that nothing else sets the flag, so later interactive loads still report at once.

A test should pin down three things. With the flag set, a failing TxLoad returns false, shows no dialog and leaves one message in the list. With the flag clear, the dialog is shown immediately. The held message text matches the immediate one.